The silence tests for the `cut` command repeat themselves. One test builds its own input file and output path just to check the subtract options, and the usage-error test next to it builds almost the same command prefix. Together with trimming in the neighbouring silence test files, I want the `cut` option checks to live in one place: the rejected combinations and the accepted ones that exercise `--subtract-start`, `--subtract-end` and `--start-frames`. Coverage should stay the same, with less duplicated setup and a suite that is quicker to read.

Today SubtractKeepsFramesOfSilence makes its own TempDir and a separate output path, `cut.mp3`. It spells out the encoded input and the `-o` argument twice by hand. CutUsageErrors already has a prefix, `in`, which names the same encoded mono VBR file and points `-o` at `x.mp3`. It runs every bad argument set through that prefix, expects status 2 for each, and then checks that `x.mp3` was never written. The two tests cover the same command with the same input, so I am folding them into one test about `cut` options.

Order matters once they share a directory and an output path. The error cases and the check that `x.mp3` does not exist have to come first. The successful runs after them do write `x.mp3`, and running them earlier would make that check fail for the wrong reason. The `in` prefix ends in a space, so the extra options can follow it directly. The expected numbers stay as they are. With `--auto-start 2 --subtract-start 3`, the start cut is 41 − 3 = 38. Method 1 finds nothing at the end, and 0 − 5 is clamped to 0, so 217 − 38 frames are kept. With `--auto-end 2 --start-frames 10`, 217 − 10 − 60 frames are kept.

The test should therefore pin down three things: every bad combination is rejected with status 2 and writes nothing, subtracting never makes a cut negative, and a fixed start count combines with an automatic end. The JSON `frames_kept` field is the visible result for the last two.